Keyboard users cannot work the device lists properly. Today Tab steps through every checkbox and action button inside every row, so a long list swallows the whole Tab order. Arrow keys do nothing, and there is no visible sign of which row you are on. The wanted behaviour is that a list acts as a single Tab stop. Up, Down, Home and End should move between rows. Space should tick the focused row and Enter should press its action button. A clear focus ring should be drawn around the focused row.

Right now Control::Paint draws the focus rect only when the control itself is focused. It draws on rect_ itself and calls FocusRect before PopClip, so the ring sits inside the clip and is drawn on the control's own bounds. A row whose checkbox or button holds focus gets no ring at all. I want the ring to show whenever the manager says the control holds focus, meaning the focus is on it or on one of its descendants, and only for keyboard-focusable controls. I also want it drawn after PopClip, on a rect a few pixels outside the bounds, so it stays visible next to the row's own border. Putting that rect in a FocusRingRect method lets a subclass change it later.

DoEvent currently forwards only ScrollWheel to the parent. KeyDown events that a control leaves unhandled also need to bubble up. That way an arrow key pressed on a row reaches the List, which moves focus between rows. The row element sets handled for Space and Enter, and the List sets it when it moves focus, so nothing is handled twice. A test should confirm that Tab lands on the first row without ever stopping on inner controls. It should also check the ring pixel on the row's top edge, the arrow, Home and End moves with clamping at both ends, Space toggling the row, and Tab and Shift+Tab leaving and re-entering the list.